When rows are evaluated ahead by the helper, importing each row still copies every evaluated value into the key and mapping entry tables. Most runs never look at those entries: no handler reads them, and the write step can take the values straight from RowValues. The copying is wasted work on every row of a large import. The entries should get a row's values only when something actually asks for them. Callers of KeyEntries, MappingEntries and the write-step handlers must still see correct, current values.

Right now ImportAheadRow swaps the ahead-evaluated values into rowValues_. It then walks mappingEntries_, and keyEntries_ too when ModeUsesKeys(mode_), and copies each entry's value from the RowValues entry its index names. The names and source texts can't have changed since the helper started, so only values move. The copy still runs for every row whether or not anyone reads the entries. I want to defer that copy. ImportAheadRow will set a pending flag, remember whether the key table needs it, and stop there. A const TakePendingEntries does the copy later. Because it runs from the const KeyEntries and MappingEntries getters, keyEntries_, mappingEntries_ and the flag become mutable. The alternative is to make the getters non-const, but that would ripple through every caller that holds a const component.

Several places have to settle the pending state. WriteRecord must take the entries before OnLocateRecord, OnBeforeUpdate or OnBeforeFieldUpdate can see them, and also when keys are in use. Otherwise it reads field values from rowValues_ by the same row index. The ordinary ImportRow path must take any pending values before the next row overwrites rowValues_, or the entries would later pick up the wrong row. PrepareMappings rebuilds the tables, so it clears the flag. I remember pendingKeys_ from the mode at the time of the row rather than rechecking mode_ later, in case the mode changes in between. I still need to check for other readers of keyEntries_ or mappingEntries_ inside the class, because they would bypass the getters.

Tests should pin down several things. After an ahead-evaluated row, KeyEntries and MappingEntries return that row's values. Handlers in WriteRecord see the current values. Written field values match in both the pending and taken paths. A switch from ahead rows to a normally evaluated row keeps the entries consistent with the earlier row until the new one takes over.